The PNG writer always puts a zlib header second byte claiming libdeflate's level 5 class, whatever compression level it actually uses. When the level changes, the header misreports the compression class. The header should match the level in use, so the stream stays accurate and consistent.

Right now assemble() seeds the zlib stream with a fixed 0x78, 0x5E, and the comment ties that second byte to libdeflate's level 5. Yet the bands are compressed at kLevel. Whenever kLevel is not in the level-5 class, the FLEVEL bits in the header disagree with what libdeflate itself would write for that level. The check bits still come out valid for each of the four bytes, so a decoder would not reject the stream, but the header is inaccurate. I'd rather derive the byte from the level than hardcode another constant that silently goes stale the next time kLevel moves.

I'm adding a small helper, zlibLevelByte, that maps levels to the four FLEVEL classes. Below 2 gives 0x01, below 6 gives 0x5E, exactly 6 gives 0x9C, and everything above gives 0xDA. Each value pairs with 0x78 so the two bytes form a multiple of 31. A test should check that 0x78 * 256 + byte is divisible by 31 for every level. It should also check the boundaries at 1, 2, 5, 6 and 7, and confirm that assemble's output still inflates.